Personal links lose their names on storage: "a/b" is stored and listed as "a_b", and ".hidden" comes back as "_hidden". Names should be kept exactly as the user wrote them. Each link's favicon file must still be distinct and sit directly in the icons folder without being hidden.

Today the class comment says a link's key is SafeLinkName(Name). That function turns "\" and "/" into "_" and a leading "." into "_", because "\" would nest settings keys and a leading dot would name a hidden icon file. The key and the icon file name are tied to the same mapping, so GetNames returns mangled names. Only "\" really breaks the settings key. "/" and a leading dot are problems only for the file name. So I want to split the two concerns. SafeLinkName keeps the name as written, and the editor refuses a name it cannot store. The favicon thread takes its file name from a separate LinkIconFileName that escapes for the file system. I update the comment to match.

The test should pin down several things. GetNames returns ".._x", ".hidden", "a/b" and "c_d_e". A raw "c\d\e" finds its key, and no nested keys appear. Names that differ only in "\", "/", "%", "." or ".." must give eight separate icon files. Each file sits directly in the icons folder, and none of them starts with a dot.